When a server location can't be opened because it is malformed (for example a bad percent escape in the password, or an unclosed IPv6 bracket), the error message can still show the plain-text password. This happens because the client library's own error text quotes the faulty part. Every error should show the password only as "***".

Right now Session::Connect builds its error from the client library's description plus MaskedLocation(location). MaskedLocation hides the "user:secret@" part of the authority and any "password=" parameter in the location. The description, however, is passed through as is. With a malformed URI, the library quotes fragments of it, such as "S3cr3t%zz", "hunter2%zz", or the text after an unclosed "[". So the secret leaks in front of the masked location. I'll split the span finding out of MaskUserPassword and MaskPasswordParameter into one PasswordSpans helper. MaskedLocation replaces those spans back to front so earlier offsets stay valid. A new WithoutPasswords takes each non-empty password from the location and replaces every occurrence of it in arbitrary text. I can't rely on parsing the library's message, because its wording isn't mine to control.

Edge cases. An empty password must be skipped, or find would match everywhere. The search resumes at at+3, just past the inserted "***". The test cases in OpenStoreTest cover three situations: a bad escape in the authority, a bad escape in a password parameter, and an unclosed bracket. Each case must show the masked form and never the secret. Each runs with create both false and true.